The continuation lines of the `hosting::SongPosition` brace initializer returned from `Transport::position` are not aligned with its opening brace. They still sit at an older indentation. Bring them in line with the project's formatter style, so that running the formatter leaves this file unchanged and shows no unrelated whitespace churn.

`Transport::position` builds the `hosting::SongPosition` from these values: frame, sample rate, quarters, tempo, bar start, bar number, numerator, denominator, the playing flag and the just-started flag. The first value sits right after the opening brace. The other nine are indented to a column that probably matched an unqualified `SongPosition` name before the `hosting::` qualifier lengthened the line. They no longer line up under `frame`. The formatter aligns arguments after an open bracket, so it wants them pushed right to match.

I only re-indent those nine lines. The values, their order and the floor-based bar computation stay the same, so behaviour cannot change. Most of the nearby edits elsewhere are the same kind of pass, rewrapping lines to the column limit by joining or breaking them, but the `Lv2Worker::Messages` edits also skip empty inserts and read through `bytes.data()`. No test needs to pin anything beyond the existing transport tests passing unchanged. A formatter check in dry-run mode over the tree should report nothing afterwards.